Every working screen (invoice, invoice list, patient file, patient search, catalog) repeats the same show and close handling: run its setup on activation, re-enable the main window when it closes, and optionally refuse to close. That copy-paste drifts easily. I want the shared behaviour defined once, with each screen keeping only its own setup and close conditions.

Today InvoiceScreen overrides showEvent to call Screens::onActivation with its activate(). Its closeEvent ignores the event when the screen was activated, the scratch tables are not yet cleared, and clearScratch() reports a failure. Otherwise it marks scratchCleared_, calls Screens::enableMainWindow(true) and accepts. Other screens repeat the same pattern. PatientFileScreen differs by using Screens::whenOpened, so that it activates only when first opened. I plan to move this into a WorkingScreen base that is templated on the widget type. It will handle show and close and call the virtuals activate() and readyToClose(). PatientFileScreen will pass Opening::Once. The header already declares both virtuals as overrides and derives from WorkingScreen<QMainWindow>.

Here, readyToClose keeps the scratch-clearing condition and returns false where it used to ignore the event. Close handling, including re-enabling the main window, will come from the base, so the QCloseEvent include goes. One edge case matters: when clearing fails, the screen must stay open and the main window must stay disabled. A test should check that, and that scratchCleared_ prevents a second clear on a later close.